A JPEG or PNG whose header claims a very large picture over only a little data still gets decoded today. The decoder fills in nearly all of the picture itself, and the full size costs memory and time. Examples are a JPEG claiming 65411 x 164 pixels over a few kilobytes, or a PNG whose height is raised to 66536 rows on the same data. BMP already has a length check like this. Such JPEG and PNG files should be refused at load with a message giving the bytes held, the format, the claimed size and the least amount of data needed.

LoadPicture checks the BMP head, reads the whole file, and runs CheckBmpLength. That check refuses a BMP only when the bytes present, times 100, fall below the rows its dimensions need. Nothing like it applies to JPEG or PNG. A truncated or doctored file of those formats goes straight to IsCutShort and DecodeFile. There the decoder pads out the missing data and allocates the full claimed size. So the gap is a per-format floor: the least data a picture of those dimensions could plausibly be encoded in.

Working out that floor means parsing the JPEG frame header and the PNG IHDR and IDAT data. I don't want that parsing inside this loader, so I'll put it in a separate DataFloor unit. DataFloorOf returns an optional carrying Format, Width, Height, Held and Least. The loader only needs a CheckDataFloor that returns early when there is no floor or when Held is at least Least. Otherwise it calls FailLoad. It runs right after CheckBmpLength, while the bytes are in memory and before any decoding. FailLoad now takes a FileProblem argument, so I'll pass FileProblem::Other in both length checks. I'll also rewrap the BMP message to fit, leaving its text unchanged.

The floor must stay low enough that files which are merely cut short still pass. IsCutShort handles those afterwards, so only a gross mismatch should be refused. Tests should pin down the message text. For the JPEG with its SOF0 rewritten to 65411 x 164, it should say "bytes of JPEG data where its 65411 x 164 pixels need at least 21464". For a 10000 x 1000 PNG raised to 66536 rows, it should give the matching PNG wording. The unaltered PNG must still load at width 10000.